The filter and catalog find windows each carry their own copy of the same search fields: mask, mark, damaged, size bounds and the found label. The browser's row-formatting, search and summary code lives under the browser even though the catalog uses it too. Both windows should share one set of search fields, and that query code should sit on its own, so that neither drifts from the other.

Today TInfoFileForm reads a search through readFilterOf(const TFilterForm&, ...), and catalogFindClick passes a whole TCatalogForm to it. That only works because a TCatalogForm binds to a const TFilterForm&, not merely because both windows expose the same widgets and readFilter: ledMask, cbxMark, lblFound, FindBitBtn. catalogClick also focuses m_catalogForm->ledMask. Once the shared fields become a FilterFields object held as `fields` by both forms, readFilterOf takes a const FilterFields&. Callers then pass *m_catalogForm->fields and *m_filterForm->fields. The found count is set through fields->setFoundCount, and focus goes to fields->ledMask. I prefer one object both forms hold over a common base class, because it keeps each form free to lay out its own extras. setNoLists stays on the catalog form.

The includes of rowformat, search and summary move from browser/ to query/. The header forward-declares FilterFields. The export and print calls also switch to writeProgressOf, and the whole-list exports to totalOf(countBelow(root())), which probably needs a look elsewhere too. Tests should drive every field through f->fields. They should pin the found-count caption, the refusal message for a bad size, and the catalogue-missing caption.